Every part of the window builds and installs its own CSS provider, each with its own string of rules for the same compact sizes. The clipboard band does the same with a small two-line style for its tool buttons. Some providers are never taken off the display, and the rules are scattered across the code. The styling should come from one shared style sheet that every part uses, so it lives in one place and is easier to keep consistent.

Right now ClipboardPart::Build calls a local InstallStyle that creates a Gtk::CssProvider from kCss and adds it to the default display at application priority. kCss gives buttons of class mirune-clipboard-tool tight padding and no minimum height, and gives their labels a 10px font at line-height 0.9. The radio part, the chat window and the main window do the same with their own strings. The chat window also keeps css_ so its destructor can remove it. I am moving all of these into one shared style sheet that each part asks for through UseStyleSheet from core/style_sheet.h. That single sheet then has to hold the clipboard rules unchanged. I want one sheet rather than a provider per window or part because that leaves one place to edit and one provider on the display.

In this file the gtkmm cssprovider and stylecontext includes go away. SetUpToolButton still adds the mirune-clipboard-tool class, and it gets a short comment saying what that class does, since the rule text now lives elsewhere. UseStyleSheet will be called from several Build methods, so it probably has to install the sheet only once. A test should check that calling it more than once leaves a single provider. It should also check that a clipboard tool button still picks up the small two-line font after the switch.